After the course window loads a lesson, the lesson file is left open in the shared text-file reader. It is never closed there, and a bad field that stops the loading also leaves it open. On Windows an open file stays locked, so lessons cannot be replaced or edited while the program runs. Other readers of lesson files depend on callers closing the file too.

The file should always be closed once its lines are read, however the reading ends. Reading a lesson from disk and from its raw bytes should yield the same lines and the same lesson or error. A malformed lesson should still stop loading at the same point as today.

Today `LoadLesson` calls `OpenTextFile` and then pulls each field with `ReadNextLine` right where it is used. Nothing in this function calls `CloseTextFile`. When `LessonCodes`, `CheckLessonCodeCount` or another parser throws, the file is left open mid-read. `ReadLessonFile` has the same shape, so `ReadCourse` and the `vt-aula` compile and show paths each call `CloseTextFile` themselves afterwards. Meanwhile `LessonLines` splits held bytes with its own `find('^')` and `+3` arithmetic, a second copy of the line rule that can drift from `ReadNextLine`.

I want the reading separated from the parsing. A helper opens the file, reads exactly the seven lines and closes the file through a scope guard. It is closed whether the reads finish or throw, and callers no longer need to remember to close it. I am not moving the whole parse into that helper for `LoadLesson`. The form sets the title, description and start-key label before the codes are checked, and a bad field should still stop loading at the same step. So `LoadLesson` keeps calling each parser in place, just on `lines[i]` instead of the open file. The line rule itself goes into one template over a small reader interface, used by both the shared file and held bytes. Text runs to `^` or the end, and the two characters after `^` are skipped. This also keeps short files consistent: missing lines come back empty, so the vector always holds seven entries and indexing 0 to 6 holds. `ReadLessonFile` becomes read-then-`ParseLessonLines`. The explicit `CloseTextFile` calls in `ReadCourse` and the tool can go, and the tool's show path can parse the bytes it already read.

A test should walk every fixture and check three things. `ReadLessonLines` must equal `LessonLines` on the same bytes. `ReadLessonFile` and `LessonFromBytes` must give the same lesson or the same error message. Afterwards `TextFileAtEnd` must report the closed-file error, which proves nothing stays open, including after a failed parse.